The test helpers that build synthetic image and texture files use the word "spec" for the value that lists a file's width, height, bit count, pixels and palette. In the bitmap tests this reads like a format specification rather than a description of one particular file to write. I want the bitmap helper type renamed to `BmpDescription`, which test writers will type, and the locals that hold these values renamed to `description`, so the tests read plainly and the wording is the same across the bitmap, texture, native-texture and PNG tests. Behaviour must not change.

Today the bitmap tests bring in `tktest::BmpSpec` and `tktest::WriteBmp`. `Pattern` fills a `BmpSpec` with width, height and bit count. It pushes one value per pixel, either an index masked to the bit count or a colour worked out from the position. For bit counts of 8 or less it also fills a palette of `1 << bitCount` entries. Several tests then change fields such as `coreHeader`, `colorsUsed`, `rle8` or `rleStopAfterRows`, pass the result to `WriteBmp`, and compare the decoded `RwImage` with the same object's `pixels` and `palette`. So the object is a description of one concrete file, and the tests also use it as the expected result.

The problem is only the name. "Spec" sounds like the BMP specification, or a test specification, and in a file that checks header variants it makes sentences like "spec.palette" less clear than they should be. Nothing is broken. I want the type and the locals to say what they are. In this file that means `BmpDescription` for the type and `description` for most locals. Locals whose names already carry meaning keep them: `picture`, `mask`, `wide`, `rle` and `core`. Only their declared type changes.

I could leave `BmpSpec` in place as a type alias next to the new name, so callers move over slowly. I am not doing that. All the callers are tests inside the project, and two names for one struct would keep the confusion going. A plain rename across every user is cheap, and the compiler will find any use I miss. The same wording goes into the texture tests, where `WriteColourFile`, `WritePaletteFile` and `WriteFile` take and build the bitmap description. It also goes into the native-texture tests, whose struct becomes `NativeTextureDescription`. In the PNG encoder I only rename the parameter of `EncodePng` to `description`. Its type, `PngSpec`, stays as it is there, and I will not claim that every "Spec" type has been renamed.

There are a few spots to watch. In `EveryTruncationFails` the range-for binds `const BmpDescription&` to an initializer list made from `Pattern(...)` results and the `rle` and `core` locals. The rename does not change that. The loop still reads `description.rle8` to drop the two-byte end-of-bitmap code, and still reads `description.bitCount` for the trace. The comment above `Pattern` and some assertion lines get longer. Other lines in these files already run past 100 columns, so they should still fit the formatter's limit. I will check the formatter over the touched lines, and in the PNG encoder the longer `png_set_tRNS` call now wraps. I also need to keep `SCOPED_TRACE` messages and assertion text byte-for-byte the same apart from the variable names.

The declaration of the struct itself lives in the shared test helper, along with `WriteBmp`'s parameter type. It has to change at the same time, and I still need to look it over for doc comments that say "spec". I should also search the rest of the test tree for any remaining `BmpSpec` or `NativeTextureSpec` users.

No new test is needed, because nothing the code does is different. What pins this down is that the whole test suite builds against the renamed helpers and every existing bitmap, texture, native-texture and PNG test passes unchanged. That includes the truncation sweep and the failed-allocation sweep through `ExpectFailedImageReadsLeakNothing`.